The personal information window has its own button for changing the nickname, but it does not yet behave like the account settings page. A rename made there should be saved to the cloud and reflected in the title bar and in the window's own name label. The name should appear exactly as typed, so markup such as "<i>Anna</i>" is shown literally and not rendered. If the cloud refuses the change, the window should show "Modify the alias failure!" and keep the previous name everywhere. Both places should agree on the user's name.

The nickname test in `UserCentre` currently works only through the `AccountCFg` page and the `orvaHeadWidget` title. For each case it checks the cloud's stored `account.like_name`, the title button text and `hub->getLikeName()`. It then signs in again and expects the name read back from the cloud to be "<b>Ann</b>". The personal information window also offers a rename, through `toolButton_5` on its form, but nothing checks that this path reaches the cloud, updates the title, or handles a refusal. That is the gap. The product side of `personalinfo` probably needs work too: showing its label as plain text, and pushing a successful rename to the hub and title. That still needs a look when I touch that class.

I extend the existing test instead of writing a new one. The state carries over from case to case. The personal cases start from whatever name the `AccountCFg` cases left behind. The refused case then has to keep "<i>Anna</i>", the name the first personal case set. Keeping everything in one sequence also lets the final sign-in prove that the cloud really holds the last name set from the personal window. So that expectation moves from "<b>Ann</b>" to "<i>Anna</i>". I construct the `personalinfo` window with the hub and no parent, alongside the title, so both stay alive through every case.

The dialog flow needs care. Clicking the button opens a `myInputDialog`. I fill it from a `whenModal` callback, then register a second `whenModal` scoped to that input dialog. The second callback catches any `myMessageBox`, records its text and clicks Ok. Only after that do I accept the input. The box may appear asynchronously after acceptance, so for the refusal case I wait until a box text has been captured. I then compare that text with the translated `personalinfo::tr` of "Modify the alias failure!". For the success case I expect no box. If one appeared anyway, its text would still be recorded, but I do not assert on it there.

The refusal is injected with the simulator's fault hook. It uses code 2 on the account server's `UserSetLikeName` command, the same mechanism the earlier cases use. Markup in the name is the main edge case. "<i>Anna</i>" must be stored in the cloud verbatim, appear verbatim on the label and the title, and the label's `textFormat` must be `Qt::PlainText`. Otherwise Qt might interpret the name as rich text. Comparing `text()` alone would not catch that.

The test therefore pins down five things for each case: the cloud value, the personal window label text, the label's text format, the title button text, and, on refusal, the exact message. Together with the re-sign-in check, this makes sure both rename paths stay in agreement. It also requires the test file to include the `personalinfo` header and its generated UI header.